The two routines that read an MFT record, the full parse and the quick peek, each decode the record header on their own. They check the minimum size, read and validate the flags, mask the base reference, pick the record number, and clamp the attribute span. The copies are identical today, but a later fix to one could easily miss the other, and then the peek and the full parse would disagree on which records are valid or where attributes begin. There should be one place that decodes the header, with behaviour unchanged for every input.

Right now parseRec and peekRec both open with the same steps. Each rejects input shorter than 48 bytes. Each reads the flags at offset 22 and rejects anything above 0x000F. Each masks the 64-bit value at offset 32 down to 48 bits to get the base reference. Each takes the record number from offset 44 unless the word at offset 4 is below 48, in which case it uses the caller's number. Each reads the used size at offset 24, falling back to the buffer size when that value is below 56 or beyond the buffer, and starts the attribute walk at the 16-bit offset at 20. peekRec even says its walk is "the same walk as parseRec's". The header handling is pure duplication.

I'll move that prefix into one helper in an anonymous namespace. It fills a recHead and hands back off and end, returning false when the bytes can't be a record. recHead already has flags, base and num, so it works as the output type, and parseRec copies those three fields into its mftRec. I considered a helper that returns std::optional of a small struct. Out-parameters are simpler, because off and end have to be mutable for the attribute loops that follow. parseRec still reads seq itself, since only it needs that field.

The order of checks has to stay exactly as it is: the size check before any read, and the flags check before the base, number and attribute span are computed. The rejection cases must not move either. A short buffer and flags above 0x000F give nullopt in both callers, and a bad used size is clamped rather than rejected. The helper doesn't touch mayBeIndex, so peekRec's default for that field is left as it was. Nothing outside these two functions should need to change, though I should check that recHead is declared before the helper.

A test should feed both functions the same set of records and compare the results with what they give now. That set should include buffers of 47 and 48 bytes, flags of 0x000F and 0x0010, a word at offset 4 below 48 and at 48, and used sizes of 55, 56, exactly n and n+1. For each case, the flags, base and number from parseRec and peekRec should match.